The start-up benchmark learns only one thing from the GTK shell: the wall-clock time of the page's first contentful paint. When start-up is slow, there is no way to tell where the time went. It could be before the web view began loading, fetching the document, fetching its files, parsing, or waiting for paint. The shell should print the moment it starts loading, and after each load it should print the page's own timeline of that start. That timeline covers the document's phases, each fetched file, and any performance marks, so the benchmark can break the wait into parts.

Today `report_first_paint` connects `print_first_paint` to "load-changed". Once the load finishes, it runs `kFirstPaintScript` through `webkit_web_view_call_async_javascript_function` and prints "first-paint" followed by a millisecond epoch time. That single number is all the benchmark gets. The page itself already records much more through the Performance API: the navigation entry's requestStart, responseEnd, domInteractive and domContentLoadedEventEnd, the resource entries, user marks, and the paint entry. All of these are relative to `performance.timeOrigin`. I want to print that origin as well, because the benchmark can then place the page's relative times on the same wall clock as the process start and the new "load-start" line.

I'll print "load-start" from `report_first_paint` using `g_get_real_time()` divided by 1000, so the unit matches the epoch milliseconds of first-paint. The C sample's main needs the same line just before `webkit_web_view_load_uri`, and the header comment should name all three lines. For the timeline I'll add a second script that returns `JSON.stringify` of one object. I'll chain its call inside the first-paint callback instead of running it in parallel. That way page-timeline always follows first-paint in the output, and the paint entry is probably present by then. I'll round to tenths with a helper, and print resource names as pathnames, since the host and scheme are noise here.

Edge cases: the navigation or paint entry may be missing, so `nav &&` and `paint &&` yield null or undefined rather than throwing. If either async call fails, its callback simply returns without printing, and first-paint's own behaviour is unchanged. The string from `jsc_value_to_string` must be freed, and the value unreffed. A test would run the shell and check that load-start precedes first-paint, and that the page-timeline line parses as JSON with an origin field.